The Check copy summary is assembled from fixed English words, so it cannot be shown in the user's language even though other texts can be. Every word of the summary (the counts, group lists, "and" between ranges, the empty-score message) should come from a translatable wording, so the window and command-line output read naturally in the locale.

Today `checkSummary` and its helpers glue English literals together. `perGroup` writes "Group ", "; group " and the item separators directly, and `groupRanges` hardcodes " and " between the last two ranges. A translator can neither reword nor reorder these pieces. I'll pass a `Wording` into these functions and route each phrase through `wording.translate` under the "vortan::CheckSummary" context. Anything with a number goes through a whole template such as "Group %1: %2" filled by `withArguments`, rather than through loose fragments, so a language can move the number. Punctuation like ", " and ";" can stay literal. The counts sentence now ends in " extra).", so the existing test has to search for that and skip 8 characters instead of 7.

To pin down that nothing escapes, I'll add a test with a `Wording` that turns every text into "X". Then the summary may contain only X, spaces, ';', ',' and '.'. Even digits must vanish, which proves they only enter through placeholders. I'll run it over a wrong character, an extra group, swapped groups, an empty copy, a short copy and a garbage group. An empty `CopyScore` should give exactly "X".